Each product line's settings header still carries three compile-time feature switches: sensor control, self-check values in the "WSimu" reply, and cloud-stream Ethernet scans. Only the sensor-control record truly has to differ at build time, because it changes the link's constructor. The header should keep only that switch, with a comment saying why, so the lines stop diverging in the preprocessor over behaviour that need not.

Today this line's header defines EDITOR_SENSOR_CONTROL 1, EDITOR_SELF_CHECK 1 and EDITOR_CLOUD_STREAM 0. The other line headers set their own values: one has sensor control off, self-check off and cloud stream on. The comments disagree on what a 0 cloud stream means; one says KRVX, another says "Cloud" frames. That shows how fragile the scheme is. The only switch that forces different code shapes is sensor control, because the link's constructor takes a sensor-control record on some lines and not on others. So I keep EDITOR_SENSOR_CONTROL and say so in the comment, and I drop the other two from every line header together, with InitialMaxRange and StopOverTimerKeepsRetries left as they are.

Every remaining reader of EDITOR_SELF_CHECK and EDITOR_CLOUD_STREAM has to go with them. The fuzzer's cloud-ring checks on ReceiveBuffer and scan.ringIndex get their own FUZZ_CLOUD_STREAM guard, so fuzz builds still choose that path explicitly. Wherever the link code branched on the old macros probably needs to decide at run time or from per-line constants; I still need to look at each site. A build of every line should pin down that no stale macro remains. The fuzzer should still exercise the cloud bounds when its guard is set.